When a route is drawn to a file, leak checkers run on the program report a lot of memory that was never released. Most of it is font data that cairo and fontconfig keep for the whole process, and it buries any real leak in the drawing code. After drawing, that memory should be released so the leak report only lists what the drawing itself leaves behind.

Right now `disegna_percorso` creates a cairo surface, either SVG or another format depending on `formato`, draws into it, finishes it and returns the error text built with `stato_cairo`. Surface-level errors are handled, but cairo's static caches stay allocated, and fontconfig's configuration and font cache stay allocated too. Those caches fill up as soon as text is rendered. A leak checker therefore counts them as unreleased at exit, and the noise hides genuine leaks.

My plan is to move the current body into a helper, `disegna_in_file`, inside the anonymous namespace. The public `disegna_percorso` will call it and then call `cairo_debug_reset_static_data()` followed by `FcFini()`. Splitting it this way means the drawing has returned before the reset runs, but the surface `s` is only finished and never destroyed, although the cairo debug call requires every cairo object to be destroyed first. It also means the reset happens on every exit path, not only the success path. The cost is that cairo and fontconfig must reinitialise if something draws again in the same process. That is probably acceptable, but I still need to check whether any caller draws more than once, or uses fontconfig or cairo elsewhere at the same time. I also need to include the fontconfig header and make sure fontconfig is linked. A test should draw in both formats and confirm the error string is unchanged. It should also draw twice in a row to show that reinitialisation works. Ideally it runs under a leak checker to confirm the font caches no longer appear.